Number fields across the order, item and warehouse screens now refuse bad input with a generic "«…» не является числом", which does not say which field is wrong or how to fix it. Each refusal should name the field and say what is allowed, for example digits with one comma. Taking a production order row into work also has to be possible from the keyboard alone. It should ask first, with yes as the default, and afterwards say what was reserved and where. Users are left guessing without this.

The order-screen tests pin the old wording. The row dialog's "price not a number" case expects "«1,2,3» не является числом", which quotes the typed text and says nothing of the field. The number handling is being reworked so that a field keeps every keystroke and refuses a bad value with its own name. For this row the message becomes "«Цена»: введите число цифрами, с одной запятой, например 12,5.", and I only need to update the expected text here. The item and warehouse tests get the same wording for "Масса" and "Количество", so the message presumably comes from one shared place rather than from each screen.

The production-orders test now takes a row with doubleClickRow only. A keyboard user needs a path too, and a plain key must not act by accident. I drive the TForm55 screen through its DbGrid. First I check that the grid holds the focus when the screen opens. Then I press Space and check that the screen stays open. After that I locate id 3 and press Ctrl+Enter with a scripted yes.

I then check that exactly two messages appear. The first is a question with yesByDefault set, so a plain Enter confirms. The last says "Позиция № 3 принята в работу: зарезервировано …" and names a place in «…». I keep those checks to the prefix and the " на «" part because the quantity and warehouse come from fixture data. The existing checks that yesno reads "Да" and the current row stays put remain after the new steps.

On the screen side, the grid needs the initial focus and a Ctrl+Return binding that runs the same take-into-work path as the double-click. That path needs a question defaulting to yes and a closing report. The Space handling should leave the screen open, and this still needs a look.